From record 100 onward, the rendered call log writes the record number in full followed by ". ". That pushes the label, letter, date and time one or more columns to the right. Every header line should keep those fields in the same columns whatever the number. Numbers outside 1 to 999 should render in a fixed-width form instead of growing the line.

Today RenderRecord pads numbers below 10 with a space and writes any other value with std::to_string, then appends ". ". Four characters is enough up to 99, but 100 takes five and larger values take more, so the rest of the header line shifts right. Zero and negative numbers also print oddly, since a negative value hits '0' + number. The test helpers build headers with their own "%2d. " snprintf, so they quietly share the same assumption.

I want one function that gives the first four positions: " 7. " and "42. " for 1 to 99, "100." to "999." with no trailing space, and "***." for anything else. The helpers can then call it instead of repeating the format, and it is worth declaring in the header for that reason. The simulator's own renderer gets the same rule.

A test should check NumberField at 9, 10, 99, 100, 999, 1000, 0, INT_MAX and INT_MIN. It should also check that the rest of each rendered line is identical to record 1's.